An HTTPS fetch can't be stopped once it has started. It runs until it gets an answer, hits a time-out or fails. This is a problem for a client app library that is about to be stopped and unloaded. Its pending fetches may still resume its coroutines afterwards, running code that is gone. Callers need a way to end a group of exchanges at once: drop each connection, report a distinct "cancelled" outcome, and resume the waiting code before the call returns. Exchanges started after cancelling should end the same way without connecting.

Right now get() creates an Exchange, starts it, and if it isn't done yet, awaits its done() signal through qCoro. The Exchange emits done() from finish(), which runs inside the reply's or a timer's signal. The coroutine then resumes right there, and afterwards releases the exchange with deleteLater. Nothing outside can end the exchange early. The only ways out are the outcome paths: ok, the time-outs, network errors and so on. So an app library that stops has no way to make sure its coroutines stop running before its code is unloaded.

I want a Cancellation object that a Request can name. Calling cancel() on it, or destroying it, ends every running exchange started with it and adds a new Outcome::cancelled. The awaiting coroutine has to resume synchronously inside cancel(). That is the whole point: once the app's destructor calls exchanges_.cancel(), none of its coroutines is left suspended in get(). A qCoro signal await doesn't give me enough control over when resumption happens, so I will drop it. Instead I'll use a small awaiter that stores the coroutine_handle in the Exchange. The Exchange resumes it itself. On cancellation it resumes at once. On every other outcome it resumes through a queued invokeMethod, so the coroutine no longer runs inside the reply's or a timer's signal.

The queued resume opens a gap: finish() may have run while resumeWaiter() is still pending. If cancel() arrives in that window, the coroutine would otherwise resume after the library is gone. So Exchange::cancel() calls finish(cancelled) if the exchange is not yet done, and otherwise resumes the waiter directly. std::exchange on waiter_ ensures the handle resumes only once, even if the queued call fires later. For the same reason isRunning() means "not done, or still has a waiter", not just !done_. Exchange has to leave the anonymous namespace so Cancellation can befriend it and call into it.

Cancellation holds QPointers to its exchanges, because an exchange may already be deleted by the time cancel() runs. Cancelling resumes arbitrary code, and that code may start new exchanges with the same cancellation. Those see isCancelled() in start() and finish immediately, but to be robust I'll swap the list out and loop until it is empty. add() prunes entries that are null or no longer running, so a long-lived app's cancellation doesn't grow. start() checks the cancellation first. If it is already cancelled, the exchange finishes before any manager or connection exists, and the awaiter sees isDone() and doesn't suspend at all. The header keeps the vector behind a forward-declared Running struct in a unique_ptr, because g++ 12 fails on it in coroutines. For the same compiler, the awaiter is a named local rather than a temporary, since g++ 12 destroys aggregate temporaries of co_await twice.

Beyond this file, ServiceAccess gets a cancellation pointer that ServerCatalog passes through and maps to a "cancelled" state error. The demo client app owns a Cancellation and cancels it in its destructor, and a "fetch" method lets the engine tests check this across the unload.

Tests should pin down several points. Cancelling a hanging fetch completes its coroutine before cancel() returns, with "cancelled", and the server later sees the connection closed by the peer. A fetch started after cancelling ends without a second handshake. Destroying the Cancellation ends all of its fetches. Automatic server selection falls back without connecting when its question is cancelled.